When a downloaded page does not fit on the disk, the HTTP client can still report success. A file's last buffered bytes are written only at the end of the transfer, and that failure is ignored, so a truncated page opens as if whole. A short write fails without a reason, and a relocation whose file cannot be emptied carries on, so the new page lands after leftovers of the old one. Every part of the body that fails to reach its stream must fail the transfer as a stream error, with the system's own reason.

Today the client checks a body piece only by comparing the result of `RcvdStream->write(data)` with the piece's size. A mismatch ends the transfer with `errorString()`. For a buffered `QFile` that string is often empty, because the write that failed was an internal flush that named no reason. The piece that overflows a 16 KiB buffer may also succeed in memory and only fail later. `finish` then calls `file->flush()` and drops the result, so the last buffered bytes can be lost while `OnRequestDone` reports `kHttpErrorNone`. `truncateStream` has the same blind flush before `resize(0)`. If that flush fails, the kept bytes would later land after the new start.

The fix is to check every place the stream can refuse data. In `finish`, I flush the file while the error is still none. If the flush fails, I turn the outcome into `kHttpErrorStream` and clear `bodyCut_`, because a cut body that never reached the disk is not a deliberate success. On an error that already exists I still flush, so as much as possible is kept, but I do not overwrite the real cause. In `onReadyRead` I write through a loop. A short write is not itself a failure: writing the rest again either goes on or fails with the system's reason, such as "No space left on device". For the message I need one helper, `streamErrorText`. It covers a null stream and reads `errorString()`. For a file device it retries `flush()`, because a failing flush is what fills in the system's error text. `truncateStream` makes the flush part of the emptying condition and reports the reason through an optional `QString *why`.

The caller of `truncateStream` needs a way to fail the transfer. When a relocation's stream cannot be emptied, the owner has to end the running transfer as a stream error. `Abort` is the model, so I add `FailStream(why)`: drop the reply, stop both timers, and report from the message loop. While doing this I noticed that `Abort` leaves `state_` at `Busy` until its single-shot fires. The checks after `OnCommand` and `OnLocationChange` therefore cannot tell that a handler aborted, and `startRequest` would go on to `manager_->get`. I add an `ending_` flag, reset in `GetASync`. `Abort` and `FailStream` set it, and those two checks test it, so nothing more is sent once either was called.

In the owner, `closeStream` must report a failed close, since `close()` writes what remains buffered. `OnRequestDone` closes first. If the close fails it turns a success into `kHttpErrorStream` with its own text, which `failureText()` prefers over the client's `ErrorText()`. `SetLocation` calls `FailStream` when emptying fails. The header comments for `RcvdStream` and `kHttpErrorStream` should say all of this. The user-facing message for a stream error should name the folder where pages are received.

Edge cases: a body that exactly fits, or fits short of the buffer, must arrive whole. An overflow can fall inside a piece, inside the final buffer flush, or in a write cut at the limit. `truncateStream` on a null stream should still fail with a readable reason. I check the flush result only for files; a `QBuffer` has no flush to fail.

The test needs a file size limit, probably a support helper, of 256 KiB. It serves bodies sized around that limit and around the limit plus or minus the 16 KiB buffer, in 4 KiB pieces. It runs each case with a buffered file and an unbuffered one. Bodies that fit must arrive byte for byte. Bodies that do not fit must end as `kHttpErrorStream` with a non-empty system reason, never as success.